A remote request frame loses the length it asks for. When one is received, its len comes back as 0, so the requested length cannot be read or echoed back. When one is sent, a frame such as "1F334456#R8" is refused unless its data holds len bytes. A remote request should keep the length it requests and carry no data, both when received and when sent.

Today the receive path (received) zeroes len whenever the raw id has CAN_RTR_FLAG, then copies len bytes of data. A remote request therefore arrives with len 0, and its DLC, which is the length being asked for, is thrown away. The send path (sendable) requires frame.data.size() to equal frame.len. So a remote request with a nonzero len only passes if it also carries data it should not have. The two sides disagree with what a remote request means, so I fix both.

On receive I keep len and skip the data copy when CAN_RTR_FLAG is set. In sendable, the expected data size becomes 0 for kCanIdRemote and len otherwise. A remote request that does carry bytes is refused with the existing one-line message. The FD-remote and error-frame checks stay as they are. The header comments need updating. The datagram decoder also sized records by len, so it must advance by the data bytes instead. The echo tool should keep the remote bit.

Tests should pin down three things. A received remote request keeps len 4 and has empty data. An extended "#R8" request converts with can_dlc 8. A remote request carrying data is refused with exactly one stderr line.